When building the application context throws, the exception escapes the 'app-context' thread and the process aborts. It should instead report why the thread failed on stderr and stop through the same fatal path, and exit code, that a returned context error takes.

Right now the lambda passed to parts.spawn_thread assigns the result of run_context_thread straight into built. Only an error that comes back as a value gets reported: the lambda checks built->has_value() and prints the error's message. If build_context throws, nothing on that thread catches it. It leaves the thread's entry point, and the runtime terminates the process. That skips the fatal path, its message and its exit code. Catching after the join is not an option, because an exception cannot cross threads unless it is captured on purpose. So I catch inside the lambda. I print e.what() for a std::exception and a generic line for anything else, such as a thrown int. Then I return early, leaving built unset. The early return also keeps the has_value() check from dereferencing an empty optional. After the join, the code probably already treats an unset built as a failed context, but I still need to confirm that.

The tests should set build_context to throw a std::runtime_error and, in a second case, to throw a non-exception value. Each case should expect exit code 101. The output should be the thread's report followed by "the application context failed during its creation", the same ending the returned-error test already pins.